Two billing tests, the nought-byte house test and the estate-scope test, each carry the same table-driven loop. That loop declares a local struct of command name, action and expectation, and then for each case snapshots some rows, runs the command, records a refusal as a failure of that case, checks the snapshot is unchanged and runs the expectation. The copies are already drifting apart, for example in their comments. The wanted outcome is one shared way of running such command cases, so both tests behave alike and new ones can reuse it.

Today each of these tests declares its own local struct Case with a command string and two std::function members. It then loops over the cases. For each one it opens a SCOPED_TRACE, takes a "before" string from a test-specific accessor (rowsOfAB or estate02Rows), and calls act. It catches Exception and turns it into ADD_FAILURE, so later cases still run. It then compares the accessor to "before" with a message naming what changed, and calls expect. Only the accessor and the wording of the message differ between the two tests.

I will move the case type and the loop into a support header under tests/support, next to scripted_ui. The loop takes the cases, a callable returning the guarded snapshot, and a description for the failure message. I keep the snapshot as a callable and not a precomputed string, because it has to be read both before and after each act. The helper must keep the current behaviour exactly: the trace per command, a refusal is a non-fatal failure that still runs the comparison and the expectation, and the message names the command and the description. The existing cases keep their aggregate initialisation, so the type's member order has to match. No new test is needed, since both tests should pass unchanged.